The "did you mean" suggestions for mistyped commands, resources, fields and values miss the most common typo: two neighbouring letters typed in the wrong order. Typing "lsit" should suggest "list", because it is a single slip of the fingers. Today a swap is counted as two mistakes, so such typos can get no suggestion or a worse one. Existing suggestions, such as "stauts" to status and "lst" to list, should keep working.

EditDistance is plain Levenshtein. It keeps one rolling row, compares letters case-insensitively through Lower, and takes the cheapest of an insertion, a deletion or a substitution. A swap of two adjacent letters, as in "lsit" against "list", costs two substitutions, which inflates the distance for the commonest kind of typo. The fix is to allow a transposition step: when a[i-1] matches b[j-2] and a[i-2] matches b[j-1], the cell can also be reached from two rows and two columns back for a cost of one. That is the optimal-string-alignment variant of Damerau distance. It is enough here and much simpler than the full Damerau algorithm, which needs an alphabet-sized table.

Looking two rows back breaks the single-row trick, because only the current row and the one above it are kept. A second and third buffer could be rotated, but the words are short command and resource names, so a full (a.size()+1) by (b.size()+1) matrix is cheap and easier to read. The swap check must use Lower like the rest, so case differences stay free. It must also guard i > 1 and j > 1, and with those bounds empty strings still work. "lst" should score as before, and "stauts", itself a swap of "tu", should drop from two to one. A test should add "lsit" expecting "did you mean list?" next to the existing cases. I also need to update the comment so it says that swaps count.